When the process runs under an address-space or data limit (ulimit -v or -d), the default memory budget still comes from physical memory. Jobs then ask for tables the limit cannot give and fail. The default budget should respect such limits, so that a job falls back to temporary files instead of failing.

Today DefaultMemoryBudget returns 1 GiB when PhysicalMemory says 0. Otherwise it returns half of physical memory, with 64 MiB as the floor. Nothing looks at rlimits, so on a machine with plenty of RAM and a tight ulimit -v, the budget can exceed what mmap will ever grant. I keep that physical figure as the ceiling. Then I ask the platform layer, through a new MemoryLimitLeft, how much the limits still leave. On POSIX that comes from getrlimit on RLIMIT_AS and RLIMIT_DATA, less what /proc/self/statm reports as used. Windows returns UINT64_MAX, since no job object limit is set.

When a limit applies, I take half of what is left. The other half covers the program, its thread stacks and the allocator's reservations, which run to tens of megabytes. I clamp the result between kLeastMemoryBudget and the physical budget, so a tiny remainder still yields a workable budget. That budget does not fall below the point where the work through temporary files turns quadratic, and a generous limit never raises it above the physical budget. When nothing limits the process (UINT64_MAX), the budget stays the physical one unchanged.

A test should pin down three things. Under a lowered RLIMIT_AS, the default budget is at most half of what is left and at least kLeastMemoryBudget. Without a limit, the result equals the physical formula. A failed allocation should now also note an out-of-memory reason.